When a store finds that a file changed on disk, the editor asks before writing over it. If another program saves that file again while the question is still open, the answer was given about text that no longer exists. The store should then ask again, and Overwrite should back up the latest outside text, not the older text.

Today a store checks each file once, asks through OutsideQuestion, and acts on the answer. Nothing checks the file again after the answer comes back. So a save made during the question gets replaced without anyone seeing it, and the backup does not hold that newest outside text. The fix is to check the disk again after the answer and before writing. If the file has changed again, the store replaces nothing and asks the question again. After that, Overwrite keeps whatever is on disk at that moment as the backup (faders.txt~).

I plan to keep this re-check in the logic layer, in the outside-changes code. It probably adds a helper like NewOutsideChange that tells whether a file has changed since it was last looked at. The lower-level check has an edge case: a file that has been replaced by a FIFO must count as changed and must never be opened, because opening a FIFO would block. The GUI test should pin down three things. In a dialog that rewrites faders.txt on its first call and answers Overwrite (2) both times, the question is asked twice. The names given are "faders.txtfaders.txt". The backup holds "Saved again\nend\n".